Copying a shipped data file into the user's data folder, and carrying an earlier settings file over to its new place, should both end with either the whole file or none at all. A half-copied file is taken as the user's own and is never replaced, so it stays broken. Both places should behave the same way.

Today seedDataRoot copies each missing shipped file in several steps. It reserves a ".XXXXXX.part" name with a QTemporaryFile, deletes that file again so QFile::copy can create it, adds WriteOwner because the copy keeps the shipped file's permissions, and then moves it into place with replaceWithFinished. Meanwhile the settings store's fileName carries the earlier file over with a plain QFile::copy, which can leave a partial file behind. I want a single helper that reads the whole source and hands it to writeWholeFile, which the settings update code already uses. Seeding then becomes one call, the settings migration uses the same call, and the QFile and QTemporaryFile includes here are no longer needed.

Failures stay quiet. If the source cannot be read, the helper returns false and nothing is written, so the target is still missing and the next start tries again. One point needs checking: the old code explicitly made the seeded file writable. I have to confirm that writeWholeFile creates the target with ordinary writable permissions rather than copying the shipped ones. A test should seed from a read-only shipped file, then check that the target holds every byte, that the user can write to it, and that no leftover temporary or ".part" files sit beside it.